Type 5's meaning (a CBM partition on a 1581) is written down separately in the type-name lookup and in the entry accounting. Each has its own constant, so they can drift apart. One shared definition should serve both, so names and partition handling stay consistent.

Today fileTypeName compares the low three bits of the type byte against a file-local kTypeFive and, on a match, returns the family's typeFive name; otherwise it indexes kTypeNames. The accounting code has its own kTypePartition with the same value and tests the family's map layout on top of it. Both mean the same thing, but nothing ties them together. I am moving the constant into the shared header next to an isPartition helper that accountEntry will use, and dropping the local copy here. fileTypeName keeps the name from shape.family->typeFive, so the name still comes from the family table, not from the D81 check.

I'm not routing fileTypeName through isPartition. It takes a type byte, not a slot, and on other families type 5 still needs a name. A test should pin "CBM" for type 5 on a D81 and the family's type-five name on a 1541/1571 image, unchanged.